The headless host gives the loaded plug-in a fixed ID of 1 that is hard-coded across the planes code, the open-resources report and the tests. The simulator is growing a real plug-in table, with other plug-ins, message delivery and reloading. Once that exists, Korvane's ID has to come from the table and not from a fixed value. Until then, anything that compares against the hard-coded ID can disagree with the table. The planes tests should ask the host for Korvane's ID, so they still hold whatever ID it gets.

Today the host's planes logic treats the planes holder as "ours" when it equals the constant kLoadedPluginId. That covers XPLMAcquirePlanes, XPLMReleasePlanes, XPLMSetActiveAircraftCount, XPLMSetAircraftModel, ReleasePlanesOfOtherPlugin and the open report. The planes tests compare PlanesHolder() against the same constant. They also expect the third field of XPLMCountAircraft to be a literal 1, because that field reports the holder's ID. With a plug-in table in HostState, the loaded plug-in's ID becomes state.loadedPluginId. It starts as XPLM_NO_PLUGIN_ID and is set when the plug-in is placed in the table. Keeping a constant beside it would give two sources of truth, so I am deleting kLoadedPluginId.

In the host, each comparison moves to state.loadedPluginId. One edge case needs care. While nothing is loaded, loadedPluginId equals XPLM_NO_PLUGIN_ID, so a free holder and "held by us" would compare equal. ReleasePlanesOfOtherPlugin already returns early on that. XPLMAcquirePlanes and the other SDK calls only run from the loaded plug-in, so the overlap probably does not matter there, but I'll keep it in mind.

For the tests, HeadlessHost gains a LoadedPluginId() accessor that reads the state. The tests will build the expected XPLMCountAircraft tuple with std::to_string of that ID instead of hard-coding 1. They will compare PlanesHolder() against it both after acquiring and after a partial release. The tests should pin down that the planes are held under the table's ID for the loaded plug-in, and that a stop or the last release still returns the holder to XPLM_NO_PLUGIN_ID.